While the viewer sits idle between frames, none of the work for the next likely step (a zoom, a page, a scroll) is done in advance, so that step pays the full cost of working out its columns when it happens. The plot canvas should be able to hand over the plots that each likely upcoming view would show, together with what they would be given to draw it, so that this work can be done ahead off the drawing thread. A plot should also stop holding anything it kept for views that are no longer ahead. The pictures drawn must stay identical to the ones drawn without this.

At the moment PlotCanvas can only describe the current view. Frame() builds the PlotFrame from view_, and VisiblePlots() walks the plot stack against view_'s scroll position. Nothing takes a hypothetical view. So I am turning both into thin wrappers around FrameFor(view) and VisiblePlotsFor(view). Frame() takes its trace width from TraceWidth(), and I think that reads the live view. In FrameFor I compute it from the given view's CanvasWidth instead, less the data axis width when properties_.showDataAxis is set. Otherwise a view ahead with a different width would get the wrong trace width.

On top of these I am adding JobsAhead(views), an override of a new IPlotCanvas virtual whose default returns no jobs. For each view it pairs every visible plot with that view's frame. The renderer in those frames is nulled, because the work runs off the drawing thread and never draws. I also collect the frames per plot. Then every plot in the collection, including plots that appear in no view, is told through KeepAheadFor which frames to keep, and an empty span for none. That way stale columns are dropped. The header needs the ColumnsAhead include for the Job type. Tests should check that columns worked out ahead give pixel-identical pictures to the lookup walk across signals, gains and positions, and that nothing is kept for views no longer ahead.